When a settings file is open in an editor that won't let it be deleted, saving a setting fails with a bare "access denied". That message suggests a permissions problem, but the real cause is that another program is using the file. The error should say the file is in use, leave the file exactly as it was, and let the next save succeed once the editor closes it.

Separately, a save should not silently overwrite changes another program made to the file while the new contents were being prepared.

Today WriteFileAtomically captures the attributes to keep and writes the bytes into a TempFile beside the target. TempFile::Commit then flushes, closes, sets the attributes and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any failure goes to ThrowLastError, and the SystemError is rethrown as a FileError built from the string "Cannot write file". If another process holds the target open without FILE_SHARE_DELETE, the move can't replace it, and Windows reports only ERROR_ACCESS_DENIED. The user then sees a permissions message for what is really a sharing conflict.

I won't turn every access-denied error into a sharing violation, because a genuine ACL or permission refusal looks the same. Instead, I'll probe only after the move fails. I open the target with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, someone is holding the file against deletion, and I report ERROR_SHARING_VIOLATION so the system text says another program uses the file. If the probe opens, I close the handle and keep the original error. Any other probe failure also keeps the original error. The holder may let go between the move and the probe, and then the original error simply stands.

For the second need, IniFile wants to replace the file only if nobody changed it meanwhile. I'll add ReplaceFileIfUnchanged, which takes a predicate. Commit calls it after the temp file is written, flushed, closed and given its attributes, just before the move, so the window is as short as I can make it. If the predicate returns false, Commit returns false without moving. moved_ stays false, so TempFile removes the temp file and the target is untouched. WriteFileAtomically becomes a call with a predicate that always returns true, so its behaviour doesn't change.

FileError now takes a FileAction, so the wrap here uses FileAction::Write. Other callers that still pass a string need a look. The declaration belongs in the header with a <functional> include.

A Windows test should hold the file with GENERIC_READ and read/write sharing only. It should then check that a change reports ERROR_SHARING_VIOLATION with the right path, that the contents are unchanged, and that a change after closing the handle writes the file. A predicate returning false should leave the target as it was and no temp file behind.